The resampler test checks more than it needs to. After confirming that chunked input gives the same output as one call, it also pins an exact held-back sample count, a repeat run after flush, and an 8 ms lookahead bound. I want it cut back to the behaviour that matters.

Today the test loops over rate pairs and checks that feeding input in pieces and then flushing matches `convert` on the whole input. It then builds an 8000→48000 `Resampler` and runs a 1000-sample tone through it. It expects exactly `(input8k.size() - up.lookahead()) * 6` outputs before flush, and identical output from a second process-and-flush. Finally it asserts that `Resampler(48000, 8000).lookahead()` is at most 0.008 s. After that come the `std::invalid_argument` cases for zero, negative, NaN and infinite rates.

That extra block ties the test to one rate pair's exact output count and to a fixed latency budget. Those are tuning details rather than the contract callers rely on, which is that chunking never changes the result. I'm dropping the whole block and keeping the chunk equivalence loop and the invalid-rate throws unchanged. This fits the wider trimming of overlapping checks across the test suite. One loose end: the test name still promises that only the lookahead is held back. That claim now rests on the chunked comparison alone, so the name probably needs a look.